When the program returns acknowledged alarms from their past folders back to the active ones, it skips a past folder that is a link only when the link leads outside the program folder. A portable copy run from the home folder has the user's whole home inside its program folder. There, a link from Events/Past or Events/Past/Day to, say, Documents gets emptied into the alarms. Any past folder that is a link should be left untouched and reported, wherever it points. A whole Events folder linked elsewhere should still work normally.

Today `leadsOutside` resolves the past folder's canonical path. It treats the folder as safe when that path lies within `layout.programDir()` or within the Events folder two levels up. The assumption was that anything under the program folder belongs to the store. That fails when the program folder is the user's home: a link to ~/Documents counts as "inside", and `returnFolder` moves its files into the active folder. Rather than invent a tighter containment rule, I'll ask the simpler question of whether the past folder itself, or its parent (Events/Past when the kind's folder is Events/Past/Day), is a symlink. A link on the Events folder itself sits above both and isn't checked, so a relocated Events tree keeps working as one whole store. A missing folder is not a symlink, so it falls through to `returnFolder` as before.

The report field becomes `linked`. With it, the name `leadOutside` and the startup warning's "outside %1" wording no longer hold. The message drops the program-dir argument, and `StartUpReports` no longer needs the layout. The test should cover links on Events/Past and Events/Past/Day to targets both outside and inside the program folder, such as a Documents folder in the store dir. Each must be reported and left unemptied. A linked whole Events must still return its files with an empty report.